Messages that name a database file or folder build their displayed path in different ways. The path-building file already shows the program folder with the platform's separators. The storage code converts paths itself inline, and the engine support code keeps a private helper for the same job. I want a single shared way to show any path in messages, so every path reads the same.

Today the path-building header has dataPath and friends, which join with "/". For display it offers shownFolder, which calls QDir::toNativeSeparators on the program folder. Nothing there covers an arbitrary file or folder path. So the database creation code calls QDir::toNativeSeparators directly in cannotCreate and creationObstacle, and the engine support code has its own anonymous shown() helper. That is three spellings of one rule. I'll add shownPath(path), a thin wrapper over QDir::toNativeSeparators. shownFolder will call it so the rule lives in one place, and the comment on dataPath will point to it.

Callers then need to switch over. The schema creation file can use shownPath and drop its QDir include. The error code can use it for the noSuchTable message and drop its private helper. Both will need the Paths header included. Behaviour should not change. A test can check that shownPath turns "/" into the native separator and that shownFolder gives the same result as shownPath.